Every commit that changes an index currently spends three extra writes on its change note: the note, its directory entry, and clearing the entry afterwards. For a writer that commits many changes in a row this is a steady cost. I want the common case, a change that follows one that completed, to need a single write for its note, without weakening crash safety. A writer killed at any point must still leave something a later process can put right. A replay, or an index repair, that is itself killed part way must never leave a record without its index entry.

Today `publish()` always writes the new note into the slot area not in use, then rewrites the 8-byte directory entry to name it. `clear()` then zeroes that entry once the change is done. The two-area scheme exists so that a killed writer leaves either the earlier note or the new one, never half of one. It is only needed while the earlier note may still matter, meaning after a change that failed half way and is being tried again. Once a change is complete its note is worthless, and zeroing the entry is a third write that buys nothing.

So `clear()` will only mark the change done (a `done_` flag) and leave note and entry in place. When `publish()` finds `published_ && done_`, it overwrites the current area in place with one write. A kill during that write leaves a note that fails its check sum. That note is about a change that has not begun, so dropping and logging it is fine. Otherwise the old two-area path stays. `close()` zeroes the entry if a note was published. If that write fails, the note is simply replayed later, which does no harm because the change it describes is complete. `close()` and the two-area path also reset `done_`.

The cost is that the entry's low 32 bits may now name the record of an older note, since an in-place overwrite does not touch the entry. The record has to come from the note itself, which stores it right after length and check sum. A helper, `note_record`, reads it from the area the entry names and falls back to the entry's own record if the read fails. `others()` and `next()` must use it. In `take()`, the old test "entry record != q" becomes "entry is zero", meaning another process replayed it meanwhile. When the note read under lock names a record other than q, its writer went on to another record. `take()` then unlocks and returns false so a later round picks it up, rather than treating it as a bad note.

Notes of complete changes will now be replayed routinely after a kill, so replay must itself survive a kill. The old replay removed every key and then inserted the record's key in the same write scope. `end_write` may write a scope's changes in any order, so a killed replayer could leave the record with no entry at all. Replay should first make sure the own key is present exactly once, committing an insert in its own scope. Only then does it remove the other keys. The worst case is then extra entries, which seeks already skip, never a missing one. The same flaw is in `drop_old`'s stale path through `remove_all_of`. I'll replace that with a `keys_of` that only collects keys. The new key goes in first in its own scope when absent, then the others are removed, keeping one copy of the new key.

The header comments describing the directory entry and `clear()` need rewriting to match. The fault test that cuts or fails every write must stop counting the writes `close()` makes. In cut mode, nothing may reach the files after the steps, so the close's entry clear must be blocked too. The voucher-sale kill test counts writes per sale. Later sales now need fewer, so a child may exit cleanly with a status below k, and that is a whole sale to check.

Tests should pin down four things. First, killing the writer at each write of consecutive changes, including the in-place overwrite, leaves indexes consistent after replay. Second, a note overwritten with a different record is found under its new record and not its entry's. Third, a replay killed at any write never loses the record's own entry. Fourth, a plain close leaves no note behind.